The picture command fills its background with a bare theme-colour literal written inline, while the viewport drawing code shares its colours and stroke helpers from one place. The background colour should come from that shared style, so the exported picture and the viewport agree on it and it is defined once.

At present run_picture, inside the export_image closure, fills the whole canvas with quorin::canvas_fill_rounded_rect using quorin::ThemeColour{17, std::nullopt}. That is a magic theme index with no name, and it duplicates knowledge the viewport ought to own. The shared picture style header is taking on the repeated pieces across the drawing code, such as rgba_colour, stroke_solid and the plain-text drawing that the legend now uses. The background fill belongs there too, as app::theme_background. I would rather reference that named constant than add a local constexpr in this file, which would only move the magic number around.

The behaviour should stay the same. The fill still covers 0,0 to width,height with a zero corner radius, provided theme_background is set to the same theme entry, 17. I need to include app/viewport/picture_style.h here and check that the header defines theme_background with that value. A recording test of the picture output should confirm that the first fill still resolves to the same colour.